When a wiki page rewrite turns a link whose target can't be resolved into plain text (label, then the target in backticks), any stray `*` or `_` in the label comes loose. It can pair with a mark elsewhere on the line, or with a mark in a second label, and emphasise text that was never emphasised. Each label's marks should pair only among themselves. An unpaired mark should come out escaped. Real emphasis pairs inside the label, and links left as links, should stay exactly as written.

Right now a link that is made text has its label pasted into the line as it is. Inside `[a*b]` the lone star paired with nothing, because md4c read the label on its own. Once the brackets are gone, that star sits beside the text around it and can pair with `c*d` in a later label, as a lone `_` can with a trailing `_`. I want each label read alone: the marks md4c leaves as normal text there are the unpaired ones, and only those get a backslash. To find them I plan a helper, `unpaired_emphasis_marks`. It parses the label behind a lead such as "x " so that `#` or `-` at the start can't open a heading or list item. It collects the ranges of MD_TEXT_NORMAL text and returns the unescaped `*`/`_` positions that fall inside them. Escaping every mark would be simpler, but it would wreck `*a*` and `**a**`, which are real emphasis and should stay so. Marks that are already escaped, marks inside code spans and marks inside HTML attributes must be left alone.

The rewrite path then has to run each made-text label through this helper and escape the positions it returns. I still need to check that both `rewrite_wiki_page` and the stepwise variant go through the same place, since the test compares both. The tests should pin a pair of labels, an image label, an underscore facing an outer `_`, a paired label beside an outer lone star, mixed `**a** c_d`, a pre-escaped star, and a resolvable link kept verbatim. The helper gets its own table-driven test as well.